When the program is started with a command line it does not accept, the operator gets an English message from Qt's parser tucked inside a Turkish "HATA" line, while every other text the program shows is Turkish. The check that decides whether a window is needed at all matches only a few exact spellings. So a headless start written as "-once", or one with "--output" or "--test-mail=x", can open a window and a message box that waits for a click nobody will make. "--demo=" with nothing after it is also accepted. Each of these faults should get its own clear Turkish message on standard error, with no window.

Today `CommandLine::pencereGerekmez` walks argv and compares each word with `std::strcmp` against a fixed list: "--headless", "--once", "--demo", "--balance-report", "--test-mail", "--help", "-h" and "--version". It also accepts the two prefixes "--demo=" and "--balance-report=". Anything else counts as a window start. "--output" is missing from the list. Single-dash spellings such as "-once" are missing, and so is an "=" form of any other option. When one of those words is on the line and the line also has a fault, the window path is taken and the fault is shown in a box. On a server or in a script, that box just waits.

I want a single way to turn a word into an option name. It strips one or two leading dashes and anything from "=" on, so "--demo=x" and "-demo" both give "demo". A word that does not start with a dash, or is a bare "-", gives a null name. `pencereGerekmez` then asks whether that name is in a list of window-free modes, with "output" added to it. Converting argv with `QString::fromLocal8Bit` is fine here because only the name part is compared. Any spelling of a headless option now keeps the window away, and its error goes to standard error.

The other half is `coz`. On failure it wraps `p.errorText()` in "HATA: Komut satırı anlaşılamadı: %1", and that text is English. I don't want to parse the parser's messages, and I don't want to depend on Qt translations being installed. So before `p.parse` runs, I check the words myself against two lists: options that take a value (config, demo, balance-report, output) and options that take none (headless, once, test-mail, help, h, version). A word that is not an option gives "Beklenmeyen komut satırı bağımsız değişkeni". So do any words after a "--" separator. A bare "--" at the end is allowed. A value option at the end with no "=" gives "seçeneğinden sonra bir değer yazılmalı". Otherwise it takes the next word as its value, whatever that word looks like, and I expect the parser to do the same. A value-free option written with "=" gives "bir değer almaz". Any other name gives "Bilinmeyen seçenek". In the messages I quote the word as the operator typed it, up to the "=", so "-once=1" is echoed as "-once", not as a normalised name. If `p.parse` still fails after my check passes, it falls back to a plain Turkish "Komut satırı anlaşılamadı." with no English tail.

I have to keep the two option lists in step with the `QCommandLineOption`s that `coz` registers. If I add an option there and forget it here, it becomes "unknown". The window list in `pencereGerekmez` also has to be kept in step. I can't be sure from this code whether the parser's single-dash mode accepts "-once" the way my check does. I'll look at how `p` is configured, so that the precheck never passes something the parser then rejects, or the other way round.

There is one more gap. "--demo=" passes both checks and sets `demoDir` to an empty string, which would quietly put the demo into the current folder. After `p.value(demo)` I reject an empty `demoDir` with its own message. "--balance-report=" and "--output=" probably deserve a look too, but I'm leaving them alone for now.

Tests should run the real binary as a separate process. They should cover "--foo", "-once=1", "--config" at the end, a stray word, "-- x", "-" and "--demo=". For each one they should check that the exact Turkish line is on standard error, that the exit code is non-zero, and that the run finishes without a window. A headless run that wrote "-once" should also finish by itself.